Every R-tree allocates a full page of nodes as soon as it is built. With the default that is 1024 nodes. A room's tree is rebuilt at every room change and game load, and most rooms hold only a few instances, so this memory is mostly wasted. A tree with a few entries should take little memory. A large tree should still grow to full-size pages and hold all its nodes correctly, whatever page size is configured.

Today the constructor calls AddPage once. AddPage always allocates m_nodesPerPage nodes, and the node allocator adds a new page when m_usedInLastPage reaches m_nodesPerPage. Every page therefore has the same size. At the default of 1024 that is a 1024-node page for a room with two instances. Rooms' trees are made afresh at each room change and game load, so this cost repeats often.

I want the first page to be small, 16 nodes (kFirstPageNodes), with each later page twice the previous one, capped at m_nodesPerPage. The constructor argument then means the size of the largest page. I could make the default page size smaller instead, but that would cost large trees many more pages and page-table reallocations. Doubling keeps small trees cheap and large trees close to today's layout.

The tree needs to remember the size of its last page, so I add m_lastPageNodes. The allocator's "page full" check must compare m_usedInLastPage against that field instead of m_nodesPerPage. The cap also has to work when m_nodesPerPage is below 16: a page size of 4 must give 4-node pages from the start.

The test should build trees with several page sizes and entry counts, including 4, 64 and 1024. For each, it checks that the tree keeps a valid shape and holds every entry. It then computes the fewest pages of 16, 32, 64… nodes, capped at the page size, that cover the nodes in use, and expects PageCount to equal that. This is valid because nothing was released. Finally, removing every entry should leave one node in use.